Other dialogs need a titled frame named after a model state, but that frame helper exists only privately inside the print-settings dialog's view file. Dialog authors should be able to build such frames from the shared dialog helpers, so the caption and object name convention stays the same everywhere.

Today frmDruckIniAnsicht's source defines Rahmen in an anonymous namespace. It creates a QGroupBox titled with the state's Caption() and sets its object name to the state's Name. Because it is file-local, any other dialog view wanting the same frame would have to copy it. The sibling helpers Beschriftung and Wert already live in the shared header under Dialoghilfe, which that file already pulls in with a using directive. So I am moving Rahmen there and not making a second copy.

In the header I forward-declare QGroupBox next to the other Qt classes, so includers don't need QGroupBox unless they use it. I declare Rahmen beside Beschriftung. The implementation file needs QGroupBox included, which I still need to check. The old anonymous definition must go so calls in frmDruckIniAnsicht resolve to the shared one without ambiguity. A test should check that the frame's title matches Caption() and its objectName matches Name.